Several pseudo-terminal helpers, including the meter simulator's `PtyMeter`, keep their descriptors as bare ints. Each closes them by hand in a destructor and again in its "pull the cable" method, and some tests close theirs only at the very end. When an assertion returns early, a test never reaches that close and the descriptor leaks. The pattern is also copied in many places and easy to get wrong. Every one of these helpers and tests should have its descriptors released exactly once, on every path. Unplugging the meter must still look like a hang-up to the program on the other side.

`PtyMeter` opens a master with `posix_openpt`, grants and unlocks it, records the slave path, and puts the line into raw mode. It holds the master as `int master_ = -1`. The destructor closes it if it is non-negative, and `Unplug` closes it and sets it back to -1. `ok()` and `Send()` check for a negative value. Copying is deleted by hand because a copy would close the same descriptor twice. This close-and-reset logic is repeated in the link tests' `Pty`, the testing `PtyPair`, and the CLI's `MeterPort`. Two CLI tests close their master manually after their assertions, so a failed `ASSERT` skips the close.

I want one owning descriptor type in base, used everywhere, so that ownership is the type's job and not each class's. For `PtyMeter` the member becomes that owner. `ok()` asks whether it is valid, `Unplug` resets it, and `Send` writes through its raw value. The destructor and the deleted copy operations go away, because the owner probably closes on destruction and is move-only, which would leave the class movable but not copyable. I should check that moving a `PtyMeter` makes sense with its `FrameSequence` member. In the constructor I take the raw value once into a local, so the `grantpt`, `unlockpt`, `ptsname` and termios calls read as before. If `posix_openpt` fails, the owner holds a negative value, and the `master < 0` check still returns early.

One edge case: if `grantpt` or `ptsname` fails, the master stays open, `slave_` is empty, and `ok()` is false, the same as now. The owner then closes it on destruction. `PtyMeter` has only one descriptor, so member order does not matter here. In `Pty` and `MeterPort` it does: the master or output side must close before the slave or probe, so that the close reads as a pulled cable. I declare those members in reverse order and add a comment saying why.

Tests should pin down three things. After `Unplug`, `ok()` is false and the program side sees a hang-up. `Send` after unplugging still returns true. Destroying the meter releases the master.